The VIS import dialog overwrites existing data with whatever it brings in, and nothing backs up the database first. The operator has to remember to do it by hand. Each VIS import should back up the database automatically before it writes anything, and it should not run if the backup fails. This matches the other import and upgrade paths.

Right now TfImportVis::Run disables the buttons, then hands the import lambda to TBackgroundWork::Run, which reports progress through the status. Nothing protects the data the import replaces. The TVK dialog, the tool context and TMainVars now all go through TDatabaseBackup::Before, which returns an empty message on success and an error text otherwise. I want VIS to use the same call. I read the seat settings with SeatSettings(m_context.log) on the UI thread, before the worker starts, and the backup itself runs inside the worker so the dialog stays responsive.

If Before returns a message, I put it in result.message and return early, so the existing result handling shows the refusal and import is never called. The step name is built from the title in lower case plus " z VIS". A test should check two things. A failed backup leaves the database untouched and shows its message. A skipped or successful backup lets the import go ahead.